The table-driven test for `extract_id` declares its own `Case` struct just to list a handful of inputs. It also checks text and id in two separate assertions. This is more boilerplate than the other table-driven tests, which are moving to plainer tables. I want it to read the same way: a compact table of name, first-only flag, expected text and expected id, one combined check per row, and identical coverage.

Right now `ExtractIdRemovesMarksAndTheirDigits` defines a local `Case` struct with four fields. It loops over a braced list of `Case` values and makes two `EXPECT_EQ` calls per row, one for text and one for id, each tagged with the name and flag. The struct adds nothing but field names, and a one-line comment can carry those. I will replace it with an array of `std::tuple<const char*, bool, const char*, int32_t>` and unpack each row with a structured binding. Copying by value is fine because the elements are pointers, a bool and an int. The table keeps the same six rows, including the `2147483647` and leading-zero cases. The `EXPECT_THROW` for the out-of-range mark stays as it is.

For the check, I will compare `std::tie(r.text, r.id)` with `std::tuple(text, id)` in one assertion, so a failure prints both values together. This needs care. `r.text` is probably a `std::string`, so comparing it with a `const char*` compares contents and not pointers. That is the same semantics the separate `EXPECT_EQ` had. The name and flag stay streamed onto the message. CTAD and structured bindings need C++17. Whether `<tuple>` is already included here still needs a look.